When the tool runs on a terminal, the progress line for a map first appears only after some simulated time has passed, reading "0:03 of 60:00". It should appear right away at "0:00", so users see at once that the map has started.

The terminal progress test currently expects the output it captures to contain "map 1 of 2, 0:03 of 60:00, 0%". That fits the first progress redraw happening only after the clock has already moved on, probably because the update is emitted after each simulation step, or after a throttle interval, rather than before the first one. Until then the terminal shows nothing for the new map. I want an initial draw at zero time when each map begins, before any stepping. That is better than shrinking the step or throttle, which would only narrow the gap and add redraws.

The pipe case must stay silent, so the extra draw has to go through the same terminal check. The final clear must still blank the last line and return the cursor. The second map probably gets a zero-time line too, but the test only requires its prefix. The test should now look for "\rmap 1 of 2, 0:00 of 60:00, 0%" to pin the immediate first draw.